When an item's kind is switched to a picture, video or animation, its display mode word carries over from the old kind. A clock style or a work-week value then reads as a meaningless placement. A switched media item should get a valid placement, defaulting to stretched as new items do, and keep a real placement it already had.

Right now StartItemKind resets showMode only for clocks (to kClockHourMinute24) and for sensors and the two counters (to 0). A picture, video or animation keeps whatever word was there. For these kinds SHOWMODE means placement: 0 centre, 1 zoom, 2 stretch, 3 tile. So a clock's 0x118 or a work counter's 0x083E survives the switch as an out-of-range placement. The new media properties editor will probably read that field, so it needs a sane value. I'll put the upper bound and the default, which is stretch like new items, in the header next to the other kind defaults. A value above 3 gets replaced with the default. I won't reset it unconditionally, because a value from 0 to 3 is already a valid placement and the user likely wants to keep it when moving between media kinds.

One edge case is that a sensor's humidity bit of 2 passes through as stretch, because it is in range. The test should pin that down along with the rest: a clock style and a work week each become the default, zoom and tile are kept across media kinds, and the value 2 from a sensor stays 2.